R12 DXF files written by other programs, such as a laser meter's or a DXF library's, do not round-trip cleanly. Opening one and saving it should give back the file byte for byte. After an edit, every record the edit did not touch should also be written exactly as it was read. Separately, inserting a block written out from an R12 drawing can bring entities whose owner handles point into the other drawing. Those handles may collide with records in this drawing, so the inserted entities get taken for parts of the wrong record and are not drawn at once. What is inserted must appear in the scene and in the extents straight away, before any save.

Today `Drawing::swap` walks every record by hand to repoint `drawing_`. It covers table heads and entries, block begins and ends with their entities, both spaces' entities through `forEachRecord`, and the objects. The reader now needs the same full walk so that, once an R12 file is read, each record can note that its groups are the ones the file gave. A record can only know it is unchanged if it has a baseline to compare against. So I am pulling the walk out into a templated `eachRecord` and building `noteRecordsAsRead` on top of it, and `swap` uses it as well. The records themselves keep the hash of their groups at read time, and their `asRead` check compares against it. A second copy of the traversal would drift away from the first, which is why I am not writing one.

The insert problem sits in `attach`. An entity that comes from a later-version drawing carries a group 330, naming its owner in that drawing. R12 entities have no owners at all. Once attached here, that handle can match a record of this drawing, and the entity would then be treated as that record's part. For a drawing that is not `modern()`, I will drop group 330 from any `Entity` being attached. I do this after `seedPast` and before the handle map and the journal are updated. Non-entities keep theirs, and modern drawings are not affected.

Other pieces move with this. DIMSTYLE in R12 uses group 5 for its arrow block, so recognising a record's own handle must depend on its type. Records kept as text must clear their from-file mark once their text is rewritten. Tests should pin down three things. First, the meter and library fixtures come back byte for byte. Second, after an edit, untouched records are written as read. Third, in an R12 drawing, wblocked multi-line text, hatch and lightweight polyline, inserted twice, each get a scene item, and the extents reach 155 on both axes.